Every GUI and library test class repeats the same initTestCase: it turns on QStandardPaths test mode and sets an organization name of "TavrixTest" plus a per-test application name, so that QSettings never touches real user settings. I want this isolation set up once, in a shared place, so that each test gets it without copying the boilerplate and new tests cannot forget it.

Today tst_SearchController, tst_Config, tst_QSEditor, tst_ScriptEditor, tst_FixtureTree and several others each declare an initTestCase slot. That slot calls QStandardPaths::setTestModeEnabled(true), sets the organization to "TavrixTest" and sets an application name that names the test. After that they use QTEST_MAIN. The copies already drift: one uses "tst_ValueEditorFactory" while the others use lowercase names. The setup also runs only when the test object runs, which is after the application object exists. A shared main is the better place for it. I'll add a common header holding a TAVRIX_TEST_MAIN macro that does the same work before the tests run and then hands off as QTEST_MAIN would.

In each file I include "common/testmain.h" and drop the initTestCase declaration and body. I also drop the QStandardPaths include, since nothing else in these files uses it. QTEST_MAIN becomes TAVRIX_TEST_MAIN. The per-test init slots stay, because they probably clear QSettings and other state between tests. The macro still needs a name for each test. Deriving it from the class name, probably by stringifying it, gives a distinct settings scope per test. It also has to create the right kind of application object for the widget tests. To check the result, a test could confirm that QSettings writes land in the test-mode location and not in the real settings location.